The install registry settings (the update host and the Tivaro path and file name) are read by several hand-written copies that repeat the key, the value names and the buffer sizes. One copy even uses a bare 255. They should all read the values one shared way, so the deliverables cannot drift apart.

Right now this file defines its own UpdateHost(): it reads the UpdateHost text from the install key with the path buffer size and falls back to the loopback default. It is declared in this deliverable's header. The notifier's update check has its own copy called UpdateHostSetting. It also has private MachineText and MachineNumber helpers with a private copy of the key string. The client's startup code has yet another reader, InstallText. On top of that, StartNotifier reads TivaroFileName with a literal 255, and the updater dialog does the same.

I'll move UpdateHost, its value name and its default next to ReadMachineText in the shared install-record code, and give the file-name buffer a named constant beside kTivaroPathBufferSize. Then I'll delete this local UpdateHost and its header declaration, and point every caller at the shared readers. The sizes stay the same: 260 for the path and 255 for the file name. The empty-or-missing fallback keeps the same behaviour. A test should pin down that a missing or empty UpdateHost gives the default, and that a file name that fits in 255 bytes reads back unchanged.